The main window has two visible problems. When the program is built from the static library, the window comes up without its icon. On desktops whose default font is larger or wider than the layout expects, the captions on the buttons and the "File:" label are clipped, because every control sits at a fixed pixel place. The window should show its icon and keep the desktop's font family, and every caption should be readable without moving or resizing the controls. The two lists should also behave as plain single-selection list boxes.

Today the constructor sets the window icon from ":/tavrendel.png" and fixes the window at 5415/15 by 6390/15 pixels. createWidgets then places every label, button, edit and list at twips-derived rectangles. Nothing ever pulls the icon resource in, and nothing adapts to the font. The icon resource is compiled into the static library, and a resource there only reaches the executable when something refers to it. So the lookup fails and the icon is empty. I'll call Q_INIT_RESOURCE(tavrendel) at the start of the constructor. The macro must not be used inside a namespace, so I'll wrap it in a small file-scope static function rather than putting it in the anonymous namespace with the other helpers.

The clipping comes from the fixed geometry. A button that is 855 twips wide holds "Rename" at the font the layout was drawn for, but not at whatever the desktop hands out. Qt layouts are the obvious fix, but they would throw away the exact placement that the whole window is built around, and the window size is fixed anyway. Instead I'll keep the geometry and choose the font. I'll start from the desktop's font so the family stays, try pixel sizes from 12 down to 8, and stop at the first size where everything fits. I'll set that font on the main window so all children inherit it.

"Everything fits" needs care. Only captions that have a neighbour right beside them are constrained. That means Label1, which the filename edit follows, and every QPushButton, found through findChildren. For a button I compare the text's horizontalAdvance plus twice PM_DefaultFrameWidth against its width. This is an approximation of the button's inner room, not the style's exact content rect, but it is cheap and style-aware. Label2 ("Key tables:") and Label3 ("Keys:") have free space to their right, so they should not drag the font down. After the font is set, I'll widen each of them to the larger of its current width and its sizeHint width. They can only grow, never shrink. To reach these labels I need to keep the pointers the label helper returns, so the header gains label1_, label2_ and label3_ along with a fitCaptions declaration and a QLabel forward declaration.

There are a few edge cases. If nothing fits even at 8 pixels, the loop simply ends with 8 still set, and that font is used; captions may then still clip, but there is no smaller sensible size. fitCaptions must run after createWidgets, because it reads the widgets' texts and widths. It also runs before the boxes wrap the widgets, although the wrappers don't depend on the font. The captions go through tr(), so a translation can change which size wins. That is the point of measuring rather than hard-coding. The includes change: QStyle for the pixel metric, and algorithm for std::all_of and std::max.

Alongside this, the two lists become ListBoxView instead of a bare QListView, so both are single-selection list boxes. That class lives with the Qt controls, which now include QListView themselves, so this file drops its own QListView include. QtListBox now takes a ListBoxView, and the member types in the header follow. KeyTextBox has moved to its own header, which the main window header must include.

A test under an offscreen platform should pin down three things. The window icon is not null after construction. The chosen font's pixel size is at most 12. Either every button caption plus its frame allowance fits its button's width, or the size bottomed out at 8. It should also check that Label2 and Label3 are at least their sizeHint width while Label1 keeps its placed width.